The reporter interface is still shaped around every command. `list`, `convert` and `doctor` push their output through it one item at a time, even though those commands only produce results that get printed. So each reporter, the log wrapper included, carries methods for work it never logs. Whether the log lost a record is also found out by checking the reporter's exact type, which quietly answers "no failure" if the reporter is ever wrapped differently. I want the log wrapper to deal only with flashing, and I want a lost record always reported.

Right now `LogReporter` forwards `Listed`, `Found`, `Unusable` and `Converted` straight to the reporter it wraps and logs none of them. Its own failure state is a plain `bool failed_` that `Record` sets when `record_log::Append` fails. The caller reads it back through `LogFailed`, which does a `dynamic_cast` to `LogReporter`. If the object is anything else, for example a further wrapper or a different reporter, the cast gives null and the answer is "not failed". That is the wrong default for a record that never reached the disk.

The other commands are being changed to return their results instead of calling the reporter. `RunList` gives back a list of ports and `RunConvert` gives back a conversion result. Once that is done, those four methods leave the `Reporter` interface, and the forwarding overrides here have to go with them. The base class has do-nothing defaults, so any method the wrapper forgets to override would silently swallow output from the inner reporter. I'll add a comment saying the class must override every remaining method.

For the failure flag, I'll create a shared `bool` in `MakeLogReporter` and give it both to the reporter and to the caller, returned together with the reporter. I'm choosing this over keeping the cast or handing out a raw pointer into the reporter. The reporter is owned by a `unique_ptr` that may be moved or destroyed before the exit code is chosen. A shared flag outlives it, and it does not depend on the concrete type. `Record` then writes through the pointer. `WriteOwedRecords` and the stop hook stay as they are, and the owed-record path does not touch the flag.

Every caller of `MakeLogReporter` and `LogFailed` needs updating, and the header declaration will change. I should also check that no other reporter subclass still overrides the removed methods. Tests should pin down three things. A failed append must leave the flag true and still readable after the reporter is destroyed. A run with no failure must leave it false. Each remaining method must still reach the wrapped reporter.